The app has no keyboard, remote or gamepad input service yet. The web page's bridge has no input to reach, and the cursor does not show when the mouse moves or hide again on input while auto-hide is on. Wire input into the app's lifetime so both work.

Today Application creates the settings store, the network access manager and the controllers in init, adds the update manager in run, and releases them in a fixed order in the destructor. Nothing owns input. The header comment already reserves a slot for an input manager after the controllers, so I follow that plan. I make it a shared_ptr member with an accessor, create it in init right after the controllers, give it a cursor hider that calls hideCursorOnInput, and initialise it at once. I also hand the process-wide EventFilter a show-cursor hook that calls setCursorVisible(true). Both hooks capture `this`. On teardown I clear the filter's hook first, then reset the input manager before the settings store, because input probably reads settings. The controllers stay last.

Other pieces have to change too. The header's order comments, the member and the accessor need updating. gatherBridgeServices needs to set services.input. WebController::afterLoad must install the filter on root() before the controller's own filter. A test should check that mouse movement shows the cursor and input hides it while auto-hide is on, and that teardown never calls the cleared hook.